Reloading a saved upgrade list into the builder is slower than it should be. Every record is split into comma-separated fields, and each field read hands back a fresh string copy. That happens even when the field is only trimmed, checked for an unsafe name, or parsed for a number and then thrown away. Large lists therefore cost many needless allocations. Reading a field should not copy it; only values the builder actually keeps should. The reload must still fill the same lists and tables and reject unsafe names with the same failure as before.

Field access on the split record is moving from returning a string reference to returning a view into the record's text. In ReloadUpgradeListIntoBuilder most uses already accept that. TrimBlanks, LeadingInteger, UnsafeNameReason and probably JoinPath take views. Assigning a field to element.Name still works, because std::string accepts assignment from a view. The checkName lambda currently takes const std::string&, so handing it a view would not compile. I'll have it take std::string_view instead. It still stores the offending name into unsafe, and that assignment copies, which is correct because the view would not outlive the record.

A few places do not compile once fields are views, because they build a std::string from a field implicitly. These are the aggregate initialisations of UpgDataFile for .DAT, .TAL and .SPC, the UpgSbcFile for .SBC, and the source-name argument to LinkSourceLib. std::string's constructor from a view is explicit, so brace initialisation will not convert. I'll write std::string(f.Field(n)) at those spots. I could give UpgDataFile and UpgSbcFile constructors, or widen LinkSourceLib to take a view. Both reach further into other code for little gain. Making the copy explicit also marks exactly where a field's text is kept.

Lifetime is the edge case to watch. A view points into f's storage, so anything stored past the current record has to be a copy. In this function that means every table entry, element.Name, the LinkSourceLib argument and the recorded unsafe name, and all of them now copy. The JoinPath result is a new string, so passing it a view is fine. Other callers of the field accessor, such as the subcircuit description code and the reader's CheckName and Number helpers, need the same treatment. Anything that binds a field to const std::string& needs a look.

A test should reload a list that holds a component record plus .DAT, .TAL, .SPC and .SBC entries. It should check that the displayed names are trimmed, the stored names match the fields, the type codes are 2, 1 and 3, and the .SBC path is joined onto ZSMsbk. A record with an unsafe .SBC name should fail with UnsafeName and record that exact name.